The BMP and WAV readers report failure only as a bool plus a message string. A caller therefore cannot tell a missing or unopenable file from one whose content is wrong. Both readers should report a failure kind alongside the human-readable message. Every caller, including the fuzzer, should follow the new form.

Today ReadLcdBmp and ReadWaveSamples return false and fill an error string. Inside ReadLcdBmp the platform::Status from ReadRegularFile is folded into text, so a missing file and a short file look the same to the caller. I'm switching both readers to return a platform::Result. Open failures pass the file's own status through, for example kMissing. A file shorter than 54 bytes, or one whose pixel offset leaves fewer than kLcdPixelBytes bytes after it, is kBadContent. The messages keep their current wording. I keep the out-parameter for the picture and samples rather than bundling data with status, which matches how ReadRegularFile already works.

Every caller has to move to the new form: the C API checks, the ActiveX LcdDisplay and PlayAudioFile, the tests, and this fuzzer. In the fuzzer, the BMP case now tests .ok(), and the WAV read's result is deliberately discarded with (void). In the C API, the null-path case can become a kMissing failure carrying "no path". Tests should pin down that a nonexistent path gives kMissing and a short BMP gives kBadContent.